Placing the sorted samples into the suffix array in SortBySamples is slower than it needs to be. For every sample it looks up that sample's first byte in the doubled input and decrements a bucket end. Those lookups jump around memory. The goal is a faster placement step that leaves the suffix array, and so the BWT output, exactly the same.

Right now, after the samples are sorted, I walk them from last to first. For each one I read doubled[samples[i].Start] to find its bucket and write it at --ends[c]. That is one scattered read into the input per sample, plus a dependent store. I already have firsts, which marks where the samples of each first byte begin. The sort only reorders samples within their first-byte range, so samples firsts[c] up to firsts[c + 1] stay together. That means I can copy each group as one contiguous block ending at ends[c], and skip reading doubled at all. The old loop also left each group in ascending order at the tail of its bucket, so the new layout is identical.

This version no longer decrements ends. I still need to check that nothing later relies on ends having been moved; InduceRotations takes counts, so it probably doesn't. The approach depends on firsts holding kByteValues + 1 entries and on the sort really comparing the first byte first. Empty groups copy nothing. A test should check that the output is byte-identical to the old output on random data, on highly repetitive data that takes the runs path, and on inputs that leave many bytes unused.